Deregistering a shortcut that is not registered should do nothing and succeed, because the goal is for that key to have no shortcut. It already behaves this way on a normal file system. When the shortcut directory is on a read-only file system, though, asking to remove a key that has no shortcut file fails with "Cannot remove shortcut: Read-only file system". Removing a key that really is registered there should still fail with that message, and the file should stay. The missing case should succeed quietly, the same as it does everywhere else.

Today deregister_binding calls unlink on the key's path and fails with "Cannot remove shortcut: " plus the error text unless the error is ENOENT. The kernel can report EROFS before it looks up the final name, so on a read-only mount a shortcut file that does not exist comes back as EROFS, not ENOENT. The missing key is then reported as an error. The same could happen with other refusals that are checked before the lookup, so matching on EROFS alone is the wrong fix.

My plan is to keep unlink as the first step and return if it succeeds. If it fails, I save errno at once, because the next call overwrites it. If the saved error is ENOENT, deregistration is done. Otherwise I lstat the path, and if that fails with ENOENT, the file really is missing and I treat it as already deregistered. Only when the file still exists, or lstat fails for some other reason, do I fail, and the message uses the saved unlink error, not the lstat one. I use lstat rather than stat so that a dangling symlink at the path counts as present and still gets reported. I considered running a stat before the unlink, but that would add a race and a second system call on the normal path. Doing the check only after a failure keeps the common case the same as today. The existing test, where "q" is a non-empty directory, must keep producing the "Cannot remove shortcut: " prefix. It does, because lstat finds the directory.

The test needs a real read-only mount. It skips unless running as root. A forked child unshares its mount namespace, makes / private recursively, bind-mounts the shortcut directory over itself and remounts that bind read-only. It then deregisters a missing "q" and a present "e" and writes both results back through a pipe. The test expects the missing key to give an empty error and the present key to give the read-only error, and it checks that the "e" file still exists afterwards.